On the B358 controller screen, register 32 is labelled "вес дозы НЕТТО," ("net dose weight"). The label should say "масса дозы," ("dose mass"), so the terminology matches standard metrology usage and the other labels in the interface.

The kRows table maps each register to a translatable label, a number format, two flags and an English note. Register 32 has the label "вес дозы НЕТТО,", format FIXED_POINT_0, flags true/false, and the note "dose weight". I only need to replace that Russian source string with "масса дозы,". I keep the trailing comma because other rows such as the tolerance rows use it too. It is probably where a unit gets appended at display time. The register number, format, flags and English note stay as they are, so reading and writing the value works exactly as before.

The string is wrapped in QT_TRANSLATE_NOOP under the "B358" context, so it is a source key for translations. Any .ts entries keyed on the old text will go stale, and the translation files need a refresh and a check. The "набрать вес" action label at register 36 uses similar wording, but it is out of scope here. If a test looks up the row for register 32, it should expect the new label text and confirm the other fields are unchanged.